Set-up still works out its data folder with a stopgap. It honours the data-folder option, then XDG_DATA_HOME, then HOME, and uses that one folder for both roaming and local data. Restore staging and other machine-local files therefore sit beside the synced data, and the platform's own folder rules, including its environment override, are bypassed. Set-up should take the platform layer's separate roaming and local folders and keep the database in the roaming one. An explicit data-folder option should yield distinct roaming and local subfolders beneath it. The stopgap preferences schema step at start-up should no longer be needed.

Today `setup_application` calls a file-local `resolve_data_dir`, which carries a TODO(#4). It returns `options.data_dir` if set. Otherwise it uses `$XDG_DATA_HOME/com.norvane.lumapost` when that variable starts with '/', falls back to `$HOME/.local/share/com.norvane.lumapost`, and fails with "no data folder" otherwise. The result goes into `roaming_dir`, and `local_dir` is simply assigned the same path. So `AppRuntime` claims two folders but really has one. The database opens at `roaming_dir / "lumapost.db"`, and right after that `setup_hooks::ensure_interim_schema` runs against it.

I drop the local helper and the `<cstdlib>` include and use the platform layer's folder resolution from `platform/data_folders.h`, passing it `options.data_dir`. It returns a folders value with `roaming`, `local` and a database-file accessor, and I copy roaming and local onto the runtime separately. I could keep the hand-rolled lookup and just append subfolders, but that would duplicate the platform rules and miss its environment override. The database path should come from the same source, so I ask the folders value for it rather than joining the filename here. The legacy-attachment adoption and `create_directories` keep working on `roaming_dir`, so the order stays the same: conflicts are detected before any database exists.

The interim schema call goes too. As I understand it, its job was probably to let bootstrap read the raw stored preferences row. Bootstrap's `stored_preferences` now goes through `load_preferences` and `preferences_json`, which fill defaults for missing members, and the TODO in `BootstrapSources` loses its #4 part. Whether anything else still relies on that hook needs a look. Tests should pin down that with a data-folder override the database lands in `data/roaming/lumapost.db`, that `roaming_dir` and `local_dir` are `data/roaming` and `data/local`, and that a legacy attachment conflict under the roaming folder still stops the start with no database file.